The node client only accepts plain "ws" URLs. Any "wss" URL is refused as an unusable scheme, so the engine cannot reach a ledger node that is only served over TLS. The client should accept "wss" URLs, with the node's certificate verified and optionally trusted from a given CA file. URLs that remain unusable, such as a missing host or a bad port, must still fail with clear messages that name the accepted schemes.

Today the client's URL check rejects every scheme except ws, with the message "the scheme is not ws". The unusableUrlFailsConnect test even lists "wss://127.0.0.1:35998" as an invalid URL. Once connect learns to run the WebSocket over TLS, that row is wrong. The message also has to change to "the scheme is neither ws nor wss", and so do the rows for "http://" and for a bare "127.0.0.1:35998". I swap the wss row for an https row, so the test still covers a TLS-looking scheme that is not allowed. The settings check in wall_engine gets the same broadening and a new expected-URL hint, and the NodeClient documentation describes port 443 as the default for wss.

The test should now pin down that a wss URL goes through the same host and port checks as ws. "wss://" must report a missing host, and "wss://127.0.0.1:99999/" must report invalid port "99999". That shows the scheme is not accepted blindly and then left unvalidated. TLS handshake failures and CA-file errors are separate error kinds (TlsError, CertificateFileError). They probably need their own tests rather than rows in this table.